Logging an event in a long run costs more than it should. Each new event of the run is built as a full element in the in-memory XML document, which grows for the rest of the run and is later freed, even though run events are only ever appended. Appending one event should cost only its own bytes and one write of the file. The file's bytes must stay exactly as the document would write them, including escaped markup, line ends and non-ASCII text.

Right now Write appends a "LogEvent" element to the root for every event of the run and fills its nine text fields through WriteEventFields. It then serializes that element into m_eventBytes when the cached byte count still lines up with the root's children, and otherwise marks the cache invalid. So every run event stays in the document as a tree of nodes that has to be built and later freed, even though nothing ever edits or reads it back during the run. I want run events kept as bytes only. The document should hold just the events read from the file, so that expiry can still remove their elements. A static AppendEventBytes builds each event's markup straight into a string, and the event is flagged written instead of getting an element. Keeping one ever-growing string would copy every earlier byte on each reallocation. So the bytes go into a vector of blocks, each reserved to about a megabyte, or larger when a single event needs it, and a new block starts when the next event doesn't fit. A reusable scratch string holds each event's bytes before they are copied in.

The risk is drifting from what the document writer produces. The hand-built bytes have to skip empty fields as before, keep the field order, escape &, < and >, write CR as &#13;, leave quotes and tabs as they are, and convert text through the code page the same way. The whole-file write also has to emit these blocks after the root's existing children. A test should pin down the exact bytes for a description full of markup, CRLF and quotes, plus an accented value, and check that loading the file gives the same texts back.